Several files each carry their own copy of the A/C/G/T-to-0..3 letter mapping, and the complement logic lives in two places with different speeds. The copies can drift apart, and one of them already ignores lower case. The word counts, codon code and strand writer should share one definition.

In the word-count file, sLetterValue runs std::toupper and then switches on A, C, G, T. It returns 0 to 3, or -1 for any other letter. The codon-slot code has the same switch but returns kOther. The codon-count code switches without toupper, so lowercase letters count as invalid there. Complement has two versions: a 256-entry table built by letterMap behind complementTable, and a mask-based complementLetter in the strand writer. I'm moving nucleotideCode and a mask-based complementBase into genomeFasta.h as inline functions, so the hot loops can still vectorise. That lets me drop the table along with letterMap. In this file I delete sLetterValue and the cctype include, then call common::nucleotideCode.

Case handling should stay the same here, because the new switch lists both cases explicitly. The codon-count path now accepts lowercase, which is a change in behaviour. Tests should check that lowercase and uppercase give the same word counts, and that any other character, N included, resets the run.